Today the start-up choice (usage text, batch run or window) can only be made from arguments that have already been split the POSIX way, as the shell hands them over. On Windows the program receives one raw, unsplit argument text and has its own rule for finding keys in it, so the same decision cannot be made there. The port needs one start-up decision that works from either form, with identical outcomes for "/?", "/o:", "/e:", "/i", "/d:" and "/n".

StartEntscheiden takes the argument vector and asks BefehlszeilenParameter for each key in turn. "/?" wins and yields Anleitung. An empty "/o:" result leaves the default choice, the window. Otherwise it is a Stapellauf, with Ebenen read from "/e:" by ZahlLesen, MitStartordner true when "/i" is absent, Maske from "/d:", and NurOrdnerMitDateien true when "/n" is absent. All the logic is the order and meaning of those lookups. Only the lookup itself depends on how the command line arrives, and on Windows that is one text handled by BefehlszeilenParameterText.

I could duplicate the function for the text form, but the two copies would drift apart. Instead I move the body into StartEntscheidenNach, which takes a SchluesselSuche, a std::function in the header that maps a key to "" when absent, " " when present without a value, or else the value. StartEntscheiden and StartEntscheidenText become one-statement wrappers around lambdas over the two lookup rules. The lambdas capture by reference, which is fine because they are only called within the call. The header needs <functional>. Tests should check that for equivalent input both entry points give the same art and the same StapelWerte, including "/?" beating "/o:", a missing "/o:" opening the window, and the inverted "/i" and "/n" flags. A fake lookup passed straight to StartEntscheidenNach can also confirm which keys it asks for.